The main window and its controls still carry the names the form designer generated: TForm1, SendBtn, StopBtn, ReceiveBtn, CoordBtn, PageControl1, ComComboBox7 and ComComboBox8, MeasText, StrGrid, SaveDialog1 and vLanguage. The data records are coord_item and code_item, and one method is misspelled RefleshDataShowView. None of these names says what the thing is, so the tests read badly and every new reader has to learn the mapping by heart. The window, its controls, the record types and the misspelled method should get descriptive names. The tests should check the same behaviour under those names.

The start-up tests reach straight into the window object. They check window.SendBtn.Enabled() and window.PageControl1.ActivePageIndex(). They set window.ComComboBox8.SetItemIndex(br9600) and then check the stored "Baudrate" value. They read window.ComComboBox7.ItemIndex() to compare against the stored "Port" value. Nothing in ComComboBox7 or ComComboBox8 tells you that one picks the port and the other the baud rate. You only learn it from the assertions around them. MeasText, StrGrid and CoordBtn are just as opaque, and TForm1 says nothing about the class. Because the tests hold references of type TForm1&, the class name appears in almost every test.

The fix is a rename across the whole project. TForm1 becomes MainWindow. Each control gets a name after its role: sendButton, stopButton, receiveButton, pointsButton, buttonPages, baudSelector, portSelector, textView, dataGrid, saveOptions and languageSelector. The record types coord_item and code_item become CoordinatePoint and FeatureCode, and RefleshDataShowView is corrected to RefreshDataShowView. The header name probably moves too: the transfer-session test will include "app/main_window.h" instead of "app/main_form.h".

I could add aliases or accessor methods on top of the old members and leave the old names alone. I won't. That keeps two names for every control, and the designer names would never go away. A straight rename is mechanical, and the compiler finds every place I miss.

Some names stay as they are, and I keep them on purpose. The handlers HelpBtnClick, CoordBtnClick, OKBtnClick, SettingBtnMouseMove, FormPaint, StrGridDrawCell and vLanguageChange keep their names for now. So do Data, Transfer, LanguageTable and the members of Data such as DataMode, Coords and Codes. Renaming the handlers would widen the change a lot, and they at least say which control they belong to. That makes the result a little mixed, with pointsButton next to CoordBtnClick, but it is still more readable than today. The saveOptions member keeps its filter field. languageSelector stays a pointer, so the tests still use -> for it, unlike the value members.

Beyond the window class and its header, the other tests must be updated the same way. That covers the language-change test, the main-views test and the transfer-session fixture, which selects the pty through portSelector and calls ApplySettings. It also covers whatever fixtures return the window: Start(), form, and the MainWindowTest and EditionWindowTest helpers. The setup code that builds and lays out the widgets probably refers to the same members and needs a look. So does any code that uses coord_item or code_item outside the tests, for example the parsers and writers for point and code files.

The tests need no new assertions, because the behaviour must not change. The start-up test keeps pinning the same things: the help page shows first, br115200 is the default baud rate, picking br9600 writes "7" under "Baudrate", and the stored port index round-trips. The help and grid visibility checks stay. The smallest-size layout test still clicks the points button and expects page index 1. The per-language check for cut grid titles still goes through dataGrid. If every existing test compiles and passes under the new names, the rename is complete and nothing shifted. The ini keys "Form", "Language", "Baudrate" and "Port" stay as they are, so settings files written before the rename still load.